The form implementation file no longer matches the project's formatting style, which now uses a wider line limit. Many calls and declarations are wrapped early, short one-statement bodies are spread over several lines while a few long ones are crammed onto one, and the results differ from the other sources that change alongside it. `PaintControl` also has a confusing recursion condition that reads as if it treats the form itself specially, but it does not. Bring the file in line with the shared style and make that condition say plainly what it does, with no change in behaviour.

Most of this file is laid out for a narrower line limit than the project now uses. `DefineProperties` breaks `.Default(...)` onto its own line for calls that fit on one line. `SetBounds` in `PlaceOnShow`, `SetClipRect` in `PaintControl` and `FWindow->Present` in `PaintDirty` all wrap early. `TApplication::AfterCreateForm` and `TScreen::MonitorCount` use multi-line bodies for a single statement. Going the other way, `TCustomForm::KeyDown` sits on one line that is now too long, and so does the mouse-down `if` that takes focus with `SetActiveControl`. The sibling headers and sources in this change are being reflowed the same way, so I want this file to match and not stay the odd one out.

The one place that deserves more than whitespace is the recursion test in `PaintControl`: `win && win != this ? true : win`. The conditional operator binds looser than `&&`, so this parses as `(win && win != this) ? true : win`. Checking the cases: if the cast fails, `win` is null, the first operand is false, and the result is `win`, which is false. If `win` is some other window control, the result is true. If `win` is the form itself, the first operand is false, and the result falls back to `win`, which is non-null and so true. All three cases reduce to "win is non-null". The `!= this` part looks as if the form is kept out of child recursion, but it never is. The honest form is just the `if`-with-initializer on the `dynamic_cast`, and that is what I'll write.

I thought about whether the condition was meant to keep the form out, and whether I should make it do that. But `PaintControl` is probably called on the form itself to paint the whole tree, and stopping recursion there would paint no children at all. So the present behaviour is the right one, and only the spelling is misleading. I keep the behaviour and drop the dead clause. I won't add a special case.

The other edits are layout only, and I want to make sure none of them slips in a change of meaning. In `WaitAndDispatch`, the timeout is still clamped with `std::min` against `1 << 30` and falls back to `-1` when there is no timeout. In `CreateWindowHandle`, `Application().FSource` is still reused when set and otherwise gets a new `UiEventSource`. The click condition in the mouse-up path still needs the same pressed control, a left button both times, `csClickEvents`, and the pointer inside `ClientRect()`. Reflowing these must not reorder operands or change how they group.

Other files move at the same time: the control font becomes a streamed font, graphics change events are renamed to `TChangeEvent`, and the form gains a friend for the title bar. Nothing in this file needs to change for those, as far as I can tell. Still, I should check that this file builds against the new `Font()` return type, because anything here that calls `Font()` now gets a `TStreamedFont*`. I expect that to be source-compatible, but it needs a look.

There is no new behaviour to test. The useful test is a regression test on painting: a form with nested window and non-window controls should still paint every visible descendant. That covers the case where `PaintControl` is entered with the form itself, and the case where the cast fails for a plain control. Beyond that, the existing suites for placement, focus-on-click, click dispatch and event waiting should pass unchanged, and running the formatter over the file afterwards should produce no further changes.